When the program first starts, its main window is centred on the screen, and opening help puts the help window over it, hiding the wizard. Help should open beside the program's window so the two do not overlap. Esc should close help. An open help window must still not keep the program running after the main window closes.

Today the help form is placed over its owner (placeOver), so help covers the wizard the user is reading about. The existing test, AnOpenHelpWindowDoesNotKeepTheProgramRunning, only checks that the program can quit while help is open. I plan to add a placement that puts help beside the program's window: to its right if there is room, otherwise to its left. If neither side holds the full width, help goes on the roomier side and is narrowed, but not below a minimum, and it stays on the screen. If the main window has not been shown yet, I first shift it so the pair is centred together. Frame sizes are only known once the windows are shown, so I leave a small gap between them. Help also needs to close on a plain Esc in its key handler.

I will widen the existing test rather than write a new one. It uses a real QMainWindow at 250,40 sized 300×200, calls ShowHelpTopic before showing the window, as happens on a first start, and then checks three things. The two frame geometries must not intersect. Esc sent to CurrentHelpWindow()->browser() must hide help. The later part of the test, which checks that help does not keep the program alive, must still pass.